Two sidebar problems need fixing. First, a program whose icon is in no desktop entry or icon theme shows only the generic icon in its rows, even when its windows carry their own icons. Those rows should show the window's own icon at the row's size. That icon should be read once per window, not on every refresh, and read again when a window number comes back as a different window. Second, some sidebar text is hard to read on common light or dark palettes: dimmed titles, secondary banner text, the accent button and placeholders. All of it should meet readable text contrast on both.

The sidebar view tests build a small desktop fixture. It has three windows, one pinned, one activated, and one left as a dimmed other window. The fixture constructs the SidebarView from the model, a no-op callback and no settings address. The view has no way to learn a window's own icon, so a row whose application lacks a themed icon probably falls back to the generic one. The tests also never measure how well any text stands out. Dimmed titles are drawn at reduced opacity, and the permission banner's request button uses the palette's highlighted-text colour on the highlight. On Fusion that is white on blue, which is not readable enough.

To let tests control window icons, I want the view to take a window-icon reader as a further constructor argument. The fixture will pass it through, defaulting to an empty reader so existing cases behave as before. The reader gets a window number and the wanted side, and it returns an optional icon. The fake in my test counts every call per window and answers only for window 1 at TabRow::iconSize, with a solid red image. That means TabRow::iconSize has to be reachable from tests instead of being a file-local constant in the row's source. I sample the pixel at 6 plus half the icon size across, halfway down the row, which should be the middle of the drawn icon.

The icon test pins down four behaviours. The pinned row for window 1 shows red. A window the reader has nothing for shows something else, the generic icon. Two title changes and refreshes leave the icon red, and each window is asked exactly once. Finally, I remove window 3 and add it back with the same number as a new window, and it must be asked a second time. That guards against a cache keyed only on the number outliving the window. So the view probably needs to drop cached icons for windows that disappear.

For contrast, checking palette colours alone would miss opacity and compositing, so I check what is actually drawn. I grab the view, walk its children, and measure each text-bearing widget with a contrast helper over the grabbed image. Those widgets are non-empty labels, tab rows, push buttons and the collapse toggle. A few details keep the measurement honest. The collapse toggle shows only while the pointer is inside, so I send an enter event first. Tab rows are measured right of their icon so the icon's colours do not count. Buttons are inset by 5 pixels so their border is excluded. The threshold is 4.5 to 1, and I also require at least four texts so that an empty walk cannot pass.

I run this twice: under the style's standard palette and under a hand-built dark palette set for the active and inactive groups. Each run covers four states. The first is the default desktop. The second follows a new focused window, which makes an active row among the other windows. The third is an empty model with permission withheld, which brings up both empty hints and the banner. The last is the space name field after a rename is started and the field cleared, so that its placeholder shows. For that last state I disarm the field and clear its focus, so no caret is drawn and the edit does not end. The application palette is restored to light afterwards so later cases are not affected.

On the production side, titles, secondary banner text and the accent button each need to pick a readable colour against the background actually shown, including a composited selection or quaternary fill. A readability helper alongside the contrast ratio probably serves all three.